When the log file fails to close, the failure goes unnoticed and the file still reports that every write succeeded. Lines that never reached the operating system can be lost with no sign of it. A failed close should be reported the same way a failed write is, so that callers learn the log may be incomplete.

Right now `WriteFailed()` only means that some write to the file failed. `Close()` flushes the buffer and then closes the file, and the comment promises nothing about what happens if the close itself fails. A close can fail even after every buffered write went through, for example when the system reports a deferred write error at that point. In that case the caller checks `WriteFailed()`, sees false, and treats the log as complete when lines may be missing. I want a failed close to set the same `writeFailed_` flag. I don't want to add a second flag or give `Close()` a return value. Callers already check `WriteFailed()`, and a separate signal would need every caller to learn about it.

The header comments need to say this. `WriteFailed()` should cover a failed close, and the wording should move from "are missing" to "may be missing", because a close error doesn't tell us which lines were lost. `Close()` should document that a failed close marks the file like a failed write. It must stay harmless when the file is already closed, so a second `Close()` neither sets nor clears the flag. The implementation probably needs a look to confirm the close result is actually checked. A test should force the close to fail and then assert that `WriteFailed()` is true, and that a clean close leaves it false.